When saving a record file fails during play, the error report reads only "File not found" and does not say which file. Start-up failures already name the file. In-game reports should name it the same way, so a user knows which records file to fix.

Today FileRecordWriter::WriteRecordFile catches InOutError from store::WriteRecordFile. It adds the path to failing_, and if the insert is new and a report callback is set, it passes only e.what(). A failing file is therefore reported once until a write succeeds. The message does not identify the file, though, and with separate files per mode (zorvex2000.rec for Line, zorvexr2000.rec for Ring) two reports can look identical. I want to keep the callback's signature and the once-per-path behaviour, and format the text as "<path>: <message>" inside the writer, since the writer is the only place that knows the path. I also want the header comment to document that form.

The writer test should check the exact strings: the Line report is records + "/zorvex2000.rec: File not found", and after the Ring failure there are exactly two reports, the second naming zorvexr2000.rec. I use ASSERT on the size so that indexing reports[1] stays valid. The message-box test that checks the error dialog's text also has to expect DataFile("zorvex2000.rec") + ": " + message.